Today the hint works only when choosing a card to play. When a game question or the suit/trump dialog is open, nothing gives a hint. Pressing H there should show the hint inside that dialog while it is open, so a player stuck on a call gets help too.

The suit dialog, CMonSel, has a fixed size based on Dlu(0, 0, 162, 76). It holds the prompt, the tail label and the four suit buttons, and has no spot for extra text. The message boxes for questions have an informative-text area. The suit dialog needs its own place for the hint: a word-wrapped label under the suits, created the first time it is needed. Its height comes from heightForWidth at the base width minus a 6-DLU margin on each side, and the fixed size grows to fit it. The dialog may already have been placed with OpenClearOf to keep the trump-choice area in sight, so growing downward could cover that area. I grow it upward instead, moving it up by the added height while it is visible. The move is capped at pos().y() so the dialog never goes above the screen top. If a second hint is shorter, grown is not positive and the dialog is not moved. The height still shrinks to fit the text.

Around this, a scoped helper installs an H shortcut and a show callback while the dialog runs, and clears the callback afterward so a late answer goes nowhere. Destructive questions take no hint. HintText lets tests read what was shown. Tests should check that H in a question or suit dialog shows the answer there, that the dialog grows to fit, and that a hint arriving after the dialog has closed is dropped.